The MIDI map panel test that checks a visible panel picks up newly learned mappings, and a hidden one stops polling, relies on fixed 700 ms dispatch-loop waits. On a slow or loaded machine the positive check can fail spuriously. The fixed sleep also says nothing about how long a poll period really is. The test should wait only as long as it needs to, and its negative check should be tied to the panel's actual polling rate.

Right now the test makes the panel visible and changes the mappings. It then runs the dispatch loop for a flat 700 ms and expects CCs 7 and 9 to be listed. After that it hides the panel, clears the mappings, waits another 700 ms, and expects the list unchanged. The first wait is a guess. If the panel's timer is slow to fire under load, the expectation fails even though the behaviour is right. I'll replace it with the shared waiting helper in support/Waiting.h, pumping until the visible CCs equal {7, 9}. That returns as soon as the condition holds and fails only on the helper's own limit.

The negative half can't be "wait until", because nothing should happen. So I'll read the panel's timer interval while it is still running and assert it is positive. A zero interval would mean it had already stopped, and the check would prove nothing. Then I hide the panel and pump for two of those periods. A panel that kept polling would have run at least once in that time. The final expectation stays the same.